The test that checks that number reading and writing ignore the desktop's locale only runs if a comma-decimal locale such as German or French happens to be installed. On a typical build or CI machine none is installed, so the test skips, or it runs under C.UTF-8, where nothing is really being tested. The test should always exercise a locale whose decimal point is a comma. It should fail loudly, not skip, when it cannot, so that a regression in Str or Val cannot hide behind a missing locale.

Right now IgnoreTheProcessLocale walks through a short list of locale names and calls setlocale with each one. It skips any name that fails and calls GTEST_SKIP if none succeeds. Two things are wrong with that. On a clean machine the German and French locales are usually missing, so the test quietly skips. And C.UTF-8 is in the list, but its decimal point is a point, so a "pass" under it proves nothing about the comma case. The comparisons for Str(1.5), Val("1.5") and Val("1,5") are fine. They just seldom run against a locale that could break them.

Instead of hoping a locale exists, I'll have the test build one. I'll run localedef -i de_DE -f UTF-8 into a QTemporaryDir. Then I'll point LOCPATH at that folder just long enough for setlocale(LC_ALL, "de_DE.UTF-8"), and unset it straight after so nothing else is affected. This needs only the locale sources, which tools/setup installs through Debian's locales package, and no generated system locale. Each step becomes an ASSERT instead of a skip. The folder must be valid, localedef must exit 0, setenv must succeed, and setlocale must return non-null. I'll also assert that localeconv()->decimal_point is ",", so the test proves it is really running under a comma locale. The three expectations then lose their per-name streaming. The test ends by restoring the "C" locale as before.

For this I need QTemporaryDir, cstdlib for std::system, and setenv and unsetenv, which are POSIX, so the test is probably Linux-only in practice. localedef's stderr goes to /dev/null so that warnings don't clutter the output. A failure still shows through the ASSERT message. The compiled locale goes away with the temporary folder.